When a run fails today, users have no way to find out which part of their setup is wrong. It could be the configuration file, the credentials, the connection to the broker, or the clock. The only test is a real login. What is wanted is a `doctor` command that checks each of these without logging in. It should honour the `--config` and `--broker` options and also offer a `--json` form, so problems can be found safely and scripts can use the result.

The command grammar builds each top-level subcommand on `app`. A list of commands that take `--json` is set up in one loop. `build_cli` then maps whichever subcommand was parsed, other than `completion` or `help`, into a `command::` variant alternative. `doctor` needs all three pieces: a subcommand with a description stating that it never logs in, a place in that `--json` loop so `doctor --json` parses the same way `status --json` does, and a branch that produces `command::Doctor{}`. It takes no arguments, so the grammar holds no state for it. The branch can go anywhere in the else-if chain, and I'll put it after `tui`.

In other places, `Doctor` becomes part of the `Commands` variant. The main flow catches it before `load_config`, because the point is to diagnose a configuration that may be broken. A normal load would fail early, and the credential move it does is unwanted here. Checking an unknown `--broker` now happens in two places, so I'm moving that reporting into a shared helper. The `run` overload for `Doctor` can never be reached, but it is needed so the visitor still compiles. Tests should check that `doctor` and `doctor --json` parse to `Doctor` and that `--json` is set. The simulator's new Date-header clock offset probably lets the clock check be tested too.